An integer linear program can only be continued past a non-integer optimum by Gomory's cuts. Many courses teach branch and bound as well, so students and teachers want the report window to offer that method too. It should be a second choice next to "Целые значения" in the problem menu, with its own shortcut. It should be greyed out with a reason whenever it cannot apply. When the program is started with `--branch`, the window's report should continue by branches and bounds by itself, the way `--integer` makes it continue by cuts.

Right now the report window knows one way to go on from a fractional optimum. The `actionInteger` action, labelled "Целые значения" (Ctrl+I), calls `cut()`, which calls `model.cut()`, refreshes the page and scrolls to the last widget in the layout. The constructor reads the static `integerProblem`. When it is set, the constructor calls `model.cut()` before the page is built, so a window opened for an integer problem already shows the cuts. There is no path to branch and bound, even though the model side is gaining `ReportModel::branch()` and `branchesUnavailable()`.

What I need is a parallel route through this view. I'll add an `actionBranch` ("Ветви и границы", Ctrl+B) and put it in the "Задача" group after `actionInteger`. It connects to a new `branch()` slot that mirrors `cut()` exactly: call `model.branch()`, return if it refuses, otherwise update and scroll to the last layout item so the nodes and the tree come into view. In `updateActions` it gets `setAvailable(actionBranch, model.branchesUnavailable())`, so the tooltip explains why it is disabled, the same as the cuts action.

For the automatic case I'll add a static `branchChosen` next to `integerProblem`, defaulting to false. Main sets it from `--branch`, and `--branch` also switches the menu to integer. I could have made the integer flag into an enum, but the existing static bool is what the main window already sets. A second flag is the smallest change and leaves the cuts behaviour exactly as it is. The constructor then picks one method: branch when both flags are true, otherwise cut when only `integerProblem` is set. It never runs both, because each one continues the same course after its optimum, and running cuts and then branches would stack two incompatible continuations. The order of the test matters, so branch is checked first.

The edge cases are handled by the model. `ReportModel::branch()` returns false when `branchesUnavailable()` is non-empty. That covers a course without an optimum, a course already continued, or one that is not integer, whatever the model's actual rules are. The constructor ignores that return value just as it ignores the one from `cut()`, so an unsuitable course simply shows the plain report. Once branches have run, `cutsUnavailable` should probably refuse as well, and `branchesUnavailable` should refuse after cuts. That still needs a look in the method code. Ctrl+B must not collide with another shortcut in this window, and from the key sequences I set here it doesn't. The window also uses `Qt::ActionsContextMenu`, so whether the new action shows up in the right-click menu depends on how `makeAction` attaches actions. I should check that.

Other parts change alongside this. The header needs the slot, the flag and the action pointer. Main needs the option and `branchChosen`. The command-line printer needs its own branch path. The model and the content need the tree blocks.

For tests, I want to cover three things. First, a window built with `integerProblem` and `branchChosen` both set shows nodes and a tree rather than cuts. Second, with only `integerProblem` set, the output is unchanged. Third, triggering `actionBranch` on a course that has a fractional optimum extends the report and then disables both continuation actions. On a course where the method cannot apply, the action should be disabled and its tooltip should carry the model's reason.